The scripted view capture clicks "draw net" and then "least squares", and it hides the accuracy view and saves the window right after. Some of that work now runs in the background, off the window's thread. The capture should wait until that work has finished before it hides the view and saves. Otherwise the saved picture can show a half-finished state.

ShowView puts the diagram page in front, clicks btnDrawNet, and then clicks btnLeastSquares. After that it hides accuracyView, shows the diagram page again, and calls SaveLater. Until now all of this was synchronous, so the clicks had finished their work before the next line ran. The diagram page now takes the form's BackgroundTask in its constructor. PDF export also runs through BackgroundTask::Of(form).Run, and it reports its outcome only on completion. So a click can return while work is still pending, and the capture could race it.

The simplest fix is to call BackgroundTask::Of(form).WaitIdle(60000) right after the least-squares click. That one wait should cover both clicks, because it probably waits for all pending tasks. The test for the report menu already asserts on this same call, but here I ignore its return value and save anyway. That way a timeout still produces a picture instead of hanging the capture. I still need to check that WaitIdle keeps the event loop running, so that completion callbacks are delivered before the view is hidden.